When a media search shows its result in the overview, the "Datenmenge löschen" button does nothing. The result's records cannot be deleted from there. When the search shows the overview modally, double-clicking a record opens the record editor, but the editor is blocked like every other window, so it cannot be used. Also, when the overview's data set is closed, the overview reports this again on every entry, click and key press that follows the message. The button should delete the result's records. The editor should take input while the modal overview is open. A closed data set should be reported only once.

The overview already has a KriterienLoeschen button. FormClose hides it when the overview closes, but nothing connects its click, so the button is dead. The search-result code in the other files needs to open the overview for a SQL result. Those openers must bind the grid to their data source and show that button. Both sit behind the private m_ui, so I give the overview two small public steps for them: binding the grid to a kv::DataSource and showing the button. The click itself runs the deletion routine for the result, kv::search::deleteResultRecords, passing the main window and the overview. I wrap it in kv::runUserAction like the other handlers here, so a failure goes through the usual error path.

The editor problem comes from modality. When the overview is shown modally, Qt blocks every other top-level window of the program. That includes Programmdateneingeben, which UebersichtDblClick shows and centres. One option is to make the editor modal too. I do not want that, because it changes how the editor behaves everywhere. Another is to give it a widget parent, which would change its ownership and its window flags. I take a lighter route. Qt lets a window through the block if it is a transient child of the modal window. So after the double-click shows the editor, I set the overview's window as the editor's transient parent, then raise and activate the editor so it comes to the front and takes input. I do this only when isModal() is true and both window handles exist. I skip it if the transient parent is already the overview, so later double-clicks do not keep raising the editor for nothing.

That tie has to be undone. When the overview closes, FormClose hides and minimises it. An editor still held as a transient of that window would be tied to a hidden window. So on close I set the editor's transient parent back to the main window's handle. I do this only if the overview is still its transient parent, so I never undo a parent that something else has set. Both helpers return early when Programmdateneingeben is null, which covers the case where the editor was never opened.

The repeated message comes from showRecordPosition. Entry, mouse and key handlers call it, and when the data set is not active it reports an error each time. The message box itself probably moves focus, so the overview gets a new entry after the box closes, and the user is caught in a loop. I add a flag that remembers whether the closed state has already been reported. If the data set is closed and the flag is set, the call returns at once. Otherwise I store the current state in the flag and carry on as before. Once the data set is active again the flag clears, so a later closing is reported again.

Edge cases: a non-modal opening leaves the editor's window handling untouched. If the editor has no native window yet, the transient step is skipped. The deletion command gets the overview itself, probably so it can read the bound result and refresh or close the overview afterwards; I still need to check that against the command's contract.

Tests should pin down four things. After a double-click in a modal overview, the editor's transient parent is the overview's window, and after closing it is the main window's again. A non-modal overview leaves the editor's transient parent as it was. A closed data set produces one report across several enter and key events, and produces another after it is reopened and closed again. Clicking the button calls the deletion path. The deletion speed itself is covered by the benchmark on a 100,000-record catalogue.